The CLI copy test assumes forward slashes when it builds the expected target path and when it passes a destination folder with a trailing delimiter. On a system whose native separator differs, it fails even when the copy command works. The test should use the platform's own path separator.

The test builds the expected copy target with PathOf("out/" + StampName + ".mp4"), which hardcodes a '/' inside the string. The tool prints the target it computed, and it probably joins folder and name with the native separator. On Windows the printed target would then use '\' and the string comparison on run.out fails. The second call appends "/" to the folder to check that a trailing delimiter adds no second one. That only tests the intended case if '/' is the delimiter the code looks for.

I will build the target as (out / (StampName + ".mp4")).string(), using the path object for the out folder. The trailing delimiter will be static_cast<char>(fs::path::preferred_separator). This matches how the workflow CopyTest already computes its expected NewFileName. The rename test gets the same treatment for "sub dir", and the undo tests are moving off MatchesRegex, so this is part of a wider cleanup. I should check that `out` is defined in this fixture and is the same folder as PathOf("out"). The assertions should still require an exact match on the output and the file contents.